The main list window builds the sync account and sync run dialogs straight into the program, and it reaches into the sync account code just to read the "起動時と終了時に同期" option. Those windows should instead come from a separate module beside the program, loaded the first time they are needed. If it cannot be loaded, the user is told why and the rest of the program keeps working. The main window should still be able to read and set the start-and-exit option without pulling in the sync account code. Stored settings must not change.

Right now this file holds two concerns. One is the account itself: ReadSyncAccount and WriteSyncAccount store SyncUrl, SyncBook, SyncUser, SyncConflict and SyncPin in the mode's settings section, with the database number appended by a local Key helper. The other is the start-and-exit option: ReadSyncAtStartAndExit, WriteSyncAtStartAndExit and SyncsAtStartAndExit, which return true only when the option reads "1" and the database has an account with a non-empty url. The list window includes this header mainly for the option. It also includes TALIKSYN and TALIKSYR to open the dialogs and builds its own SecretServiceStore and SyncPasswords.

The aim is to move the dialogs and the password handling behind a SyncRoom that a SyncRoomSource loads from a module next to the program, found through SyncRoomModulePath. When the window needs the room and it cannot be loaded, it shows "同期の部品を読み込めません: " followed by the failure and returns. The window still has to offer setSyncAtStartAndExit and check the option at startup and exit. So the option needs its own small header, sync/syncoption.h, that the window can include without the account header or the dialogs. That header takes the three option functions out of this file. The account header then includes syncoption.h so existing callers still compile.

There is one catch. SyncsAtStartAndExit needs to know whether an account exists, and the option code probably needs the same per-database key naming. So the anonymous-namespace Key can no longer stay private to this file. I rename it SyncAccountKey and have it come from the shared option code, probably declared in syncoption.h. Every read and write here then uses it. The strings stay the same: the name followed by the DbNo. Files already on disk therefore read back unchanged. I could copy the small helper into both places, but two copies of the key format could drift apart, and then an account written by one side would not be found by the other.

The option's behaviour itself must not change. It defaults to "0" when the key is absent. It is written as "1" or "0" only when the user sets it. A database without an account never syncs at start or exit. The SyncPin rule in WriteSyncAccount also stays: the pin is written only when a key was accepted or when the entry already exists. That keeps untouched files untouched, and I only swap the key helper there. ReadSyncAccount still falls back to Skip for an unknown conflict text; only the wrapping of that line changes.

Beyond this file, TALIKLST drops its secret store and SyncPasswords members for a single SyncRoomSource built in the constructor. usePasswordStore passes the store on to that source, and a new useSyncRoom lets tests supply their own room. openSyncAccount and syncNow both bail out when syncRoom() returns nullptr. The list window test now gives the window a SyncRoomSource made from MakeSyncRoom(). Whatever currently links the dialogs into the main program will probably need a look, so that they move into the module.

Tests should check the following. ReadSyncAccount and WriteSyncAccount still round-trip through the same keys per database number. SyncPin is not created for an account that never had one. The start-and-exit option still needs both the flag and a url. With an injected room, the window's account and sync actions still reach the dialogs and the test's password store.